Changes to the hotel's setup (rooms, room types and work areas) leave no trace in the operation log. Today rooms can be generated, renamed, retyped or deleted, one at a time or all at once, and room types and work areas can be added or removed, and afterwards nobody can tell who changed what or when. Two further problems: a room type name or work area code that already exists can be entered again, and surrounding spaces are stored as typed. Each setup change should be logged with a readable summary, duplicates should be refused, and input should be trimmed.

In RoomSetup, Generate, Rename, Retype, DeleteRoom, DeleteAllRooms, AddRoomType, DeleteRoomType, AddWorkArea and DeleteWorkArea all act on RoomStore and return. None of them writes a log row. The text catalogue now has entries RoomAdded through WorkAreaDeleted and a SetupChange log type. Operators is also moving to an Audit::SetupChanged helper that takes a connection, a LogText id, a detail string and, where it fits, a room number. I want the room functions to use the same helper so that every setup change reads alike in the log.

For Generate, one log entry per room would flood the log. I am logging once, inside the existing transaction and just before commit, so a rollback also discards the log row. The entry gives the count and the first and last room numbers from result.created, and it is skipped when nothing was created. Rename records old and new numbers through Audit::Change plus the type name, and passes the new number as the room. Retype and DeleteRoom record the number and pass it as the room. DeleteAllRooms has to count store.roomNumbers() before it deletes, because afterwards there is nothing left to count. I write that count with a "(*)" marker so it is clear every room went.

For room types and work areas the detail is the code followed by the name or description. That way a deleted entry can still be identified after its row is gone. DeleteRoomType logs only after the in-use check passes, so a refused delete leaves no entry. AddRoomType and AddWorkArea log only once the store call has run.

On duplicates: AddRoomType currently takes the name as typed and only checks that it is empty or too long. AddWorkArea does the same for the code. I trim first, so "  Suite " and "Suite" are the same name and an all-blank entry counts as missing. Then I check with Names::taken, the helper that Operators now uses for operator and group names. It probably also matches regardless of letter case; I still need to confirm that in Names. I considered a store-level lookup of the kind Operators used to have with groupNamed. I prefer Names::taken because it keeps one matching rule across every setup list. For room types I read store.roomTypes() once and use that same list for both the clash check and NextTypeCode. The new refusals are Except::RoomTypeNameTaken and Except::WorkAreaCodeTaken, and their message texts need to exist in the settings catalogue. The work area description is not trimmed; only the code is the identity.

Callers that show the Except value should already handle any nonzero code, but the admin screens may need a look to be sure the new messages appear. RoomStore must expose connection(), as OperatorStore does.

Tests should check the following. Adding a room type or work area twice, including with different spacing, is refused with the new codes and leaves no second row. A generate run writes exactly one SetupChange row whose detail has the count and range, and an empty run writes none. Rename, retype and delete each write one row tied to the right room. DeleteAllRooms records the count from before the delete. A refused DeleteRoomType writes nothing.